Looking up a node's position in the flattened tree, and finding the node at a given position, gets slow when the document has many top-level roots. Each lookup re-adds the subtree size of every root before the one it needs. Commands over many rows, such as deleting the first thousand entries, pasting a catalogue's entries into a subgroup, and undoing either, make huge numbers of these lookups and feel sluggish. I want both lookups to stay fast across such commands and to return exactly what a plain pre-order walk gives, after every kind of change.

Right now `AbsoluteIndex` walks from the node up to `root_`. At every level it adds the subtree sizes of the earlier siblings, and that includes the root level. `Descend` starts at `root_` and skips whole subtrees by their sizes, so it also steps past every earlier root one at a time. Below the roots the cost depends on depth and fan-out, which is fine. At the root level it grows with the number of roots before the target, and each root visited probably costs a cache miss for the node and another for its kids. Flattening gets help from `memoNode_`, but random or repeated lookups during a big command do not.

My plan is a lazily filled prefix array, `rootStarts_`. Entry r holds the absolute index of root r, the sum of the sizes of roots 0 to r-1. It is filled only as far as a query needs, and it is cut back from the first root that may have moved. `AbsoluteIndex` then adds up only the levels below the root and adds `RootStart` of the root-level ancestor. `Descend` uses an upper_bound on the starts to find the holding root, subtracts that root's start, returns the root if nothing is left, and otherwise steps into its kids with the old loop. I considered a Fenwick tree, but inserting or removing a root shifts every later row and would force a rebuild anyway. Plain truncation is simpler and matches how lookups are actually used.

Invalidation is the delicate part. When a root is linked or unlinked at row `at`, every start from `at + 1` on shifts, and the start at `at` stays correct. So `Link` and `Unlink` forget from `at + 1` when the owner is `root_`. Changes deeper down reach the root level only through `AddToSubtreeSizes`. Forgetting from that point would throw away nearly everything on a command that removes a thousand entries near the top. Instead, as the walk passes the root-level ancestor, I record a pending growth of (row, delta). A growth at row r affects only starts r+1 and later, so a cached `RootStart` adds the pending deltas whose row is below the one asked for. I keep at most 256 of them. Past that, one sorted pass folds them all into the array, which bounds the cost of each query.

The edge cases: `AddToRootStarts` drops a growth that touches no kept start, meaning row + 1 is at or past the array size. `ForgetRootStartsFrom` also erases growths with row + 1 at or past the new size, because they now affect nothing that is kept. Any path that extends the array sums from the nodes, which already carry every change, so it must fold first. Otherwise the folded deltas would land on freshly summed entries twice. `RootHolding` folds first for the same reason before it searches. It relies on `root_.kids_` being non-empty, so I need to check that `NodeAt`'s callers guard against an empty tree.

Other paths change sizes without going through these hooks. The `Appender` adds to subtree sizes itself, and `SwapRoots` and `ClearTree` replace the root list wholesale. Each of these has to forget every start, that is, forget from row 0.

The test should build a random document, then run a couple of thousand random steps. Those steps should cover appends and inserts at the root and below it, removals of roots and inner nodes, journal undo and redo, document swaps, clears, and reparses. After each step it compares `AbsoluteIndex` and `NodeAt` against a pre-order walk. Some steps should check every node and others only a few, so that changes meet starts that are partly filled as well as fully filled.